The WMV quality list shows "Video:256kpbs" for its second entry. "kpbs" is a typo for "kbps", and every other entry spells the unit correctly. Users see this label when they pick a quality, so the label should read "2. Lower Quality  Video:256kbps /Audio:64kbps".

The kQualityWMV table pairs each display label with its video and audio bitrates. Its second entry is labelled "Video:256kpbs" while its numbers are {256, 64}. The bitrates are correct; only the unit text in the label is misspelled. The test KeepsTheCataloguesOwnOddTexts asserts that exact misspelled string, so the typo has been locked in as if it were one of the catalogue's deliberate oddities. I fix the label in the table and change the expectation to "Video:256kbps" in the same step, or the test fails.

The test's other checks stay as they are: the AVI "High Quality" label with its extra spacing and the SVCD frame sizes are intentional quirks. This label is only a spelling error, so it no longer belongs among them. Other places that compare against the old text, such as saved settings or lookups by label, probably deserve a search before I finish.